The canton selection window can only be driven with the mouse. Someone using the keyboard cannot step through the year rows, the canton grid, the language list or the footer entries, and cannot pick anything. Tab should move between those four areas, the arrow keys should move within the year rows and the canton grid, and Enter or Space should do what a click does. The focused row or slot should look the way it does under the pointer. Focus frames should appear only after the keyboard has been used, so mouse users see no change.

Right now frmAuswahlKanton handles everything through eventFilter. Each control is registered in targets_ with a Kind (YearRow, Canton, Background, FooterEntry, Inert). Hover is shown by swapping pictures from BitmapFolder and changing caption colours, and pressed_ and pressedKT_ track a click while the button is held. Nothing in that path reacts to focus or key events, so the window is probably unusable without a pointer.

My plan is to route keyboard handling through the same targets_ lookup. eventFilter already knows which Target a watched object belongs to, so I can pass key events to an OnKey(target, key) and focus events to an OnFocus(target, event). Enter and Space then reuse the click logic and the hover look is reused for focus, so I don't build a second selection path. ShowFocusCue puts the hover look on the focused row or slot. A canton slot's hover picture depends on that slot's state, so I want to record it per slot in hoverPicture_, sized kCantonSlots. That lets the focus cue show exactly what the pointer would show.

Plain Qt focus chaining would visit every label and picture that is given a Tab focus policy, one by one. I want four stops instead: year rows, canton grid, language list, footer entries. So I override focusNextPrevChild. YearStop and CantonStop return the widget Tab should land on in each group. focusRow_ and focusSlot_ remember where the focus last was, so returning to a group restores that position and doesn't start over at the first entry. Reachable(control) filters out hidden or unused slots and rows, which means NeighbourRow and NeighbourSlot must skip those entries when the arrow keys move. I need to decide what happens at the edges: the move either stops or skips past empty slots, and it must never land on a slot that isn't shown.

The footer hit areas are plain QWidgets without a picture, so currently they can't show that they have the focus. Changing FooterControls::image and FooterImage() to return a PictureBox lets them draw PictureBox's new dotted focus frame (setFocusCue), and with no picture set only the frame is painted. The frame draws only while the box actually has the focus, and I turn cues on only once the keyboard has been used (keyboardCues_). A mouse click that moves the focus should therefore leave no frame behind. Any code that treats FooterImage() as a plain QWidget probably still compiles, but callers need a look.

Screen readers get nothing from a picture box. UpdateAccessibleTexts should give rows, slots and footer entries names that match their captions. It needs to run again whenever the year, language or slot contents change, otherwise the names go stale. The focus policies on these controls also need setting. That probably belongs in the constructor, which is part of the same work.

Tests should check several things. Tab and Shift+Tab visit exactly the four groups in order, and returning to a group restores the remembered row or slot. Arrow keys in the grid skip slots that can't be reached. Enter and Space on a row, a slot and a footer entry have the same effect as a click. A focused slot shows the same picture name as when it is hovered. After mouse-only use no focus frame is drawn, and after a key press the focused footer box reports focusCueShown() as true.